A stepwise read of a bundle that runs on several threads can already decrypt the next capsule while the caller works on the current one. Each capsule's access-log entry, however, is still sent in line, so every step waits on a service round trip before the next capsule is read. Callers that hand out no record until the whole read ends, such as the Python Arrow read, should be able to opt in to having that sending overlap the next capsule's read. Behaviour must not change in any other way: the same records, the same log entries in the same order, a log failure reported with the service's text and nothing logged after it, and a stop request still honoured while an entry is held up.

Today `ReadSteps::next` settles whatever the last step left under way and then reads capsule `next_` through `read_capsule`. Once a capsule is processed and needs logging, `read_capsule` checks for an interrupt and calls `log_access` synchronously. Decryption of the following capsule can already run ahead on the pool when `settled` is false, but the access-log call always sits on the caller's thread between capsules. For a read that only hands records out at the end, that round trip per capsule is pure latency.

I don't want deferred logging everywhere. A caller that shows records as each step returns must not see a record before its capsule is logged, so this has to be opt-in on the steps, and it only applies when a step is left unsettled. `read_capsule` gets an optional out-slot. When the slot is given, it stores the processed metadata instead of sending it, and the steps start sending it on the pool. The next step reads its own capsule meanwhile, then waits for that entry before it returns anything. The end of the steps waits for the last entry. Collecting every entry and sending them all at the end is the other obvious design, but it would let capsules after a refusal get logged and would change when failures surface. Keeping at most one entry in flight preserves the one-after-another meaning.

Ordering of errors needs care. If the current step's read fails and the previous entry also failed, the log failure must win, because under in-line logging the read would never have got that far. So the failure path first waits for the pending entry and returns its error if there is one. Once the steps are done, later calls to `next` must give nothing, and a failure must leave nothing more to send. `settle` can no longer just reset `under_way_`. It also has to wait for the entry, so it moves out of line.

Interrupts are the awkward part. The worker sending the entry cannot see the caller's interrupt question. While the caller waits, I'll poll with a bounded wait on the `PoolTask` (a `wait_for` with a time limit), check the caller's interrupt in between, and when it asks to stop, set a shared atomic flag that makes the worker's call stop. The flag is owned through a pointer so it stays put if the steps are moved. If the pool cannot take the task, the entry is sent in line when it is waited for. Member order matters: the logging task is declared after what it uses, so it is waited for before anything it uses goes on destruction.

The Python Arrow path turns the option on, since it builds batches only after all capsules are read. The header comment says the overlap applies on a read of several threads. The tests nevertheless expect the same outcome with one thread, so I'll make sure one thread behaves the same.

The tests should pin down four things. First, the existing whole-versus-cell-by-cell test gains a fourth run with the option on and unsettled steps, and that run must match the first in rows, log entries and marks. Second, a new test refuses entry 2 or entry 3 of three with a 500. The refusal is reported at step 2 or at the end step 3, with the service's exact text and cause `Service`. After it, `done()` is true, a further `next` gives nothing, and exactly `entry - 1` entries are logged, on one thread and on four. Third, with the second entry delayed and then refused, a stop requested after the second log request has been seen ends the read with "interrupted" without waiting out the delay. Fourth, in that case the number of log requests is exactly two.